Several test files each carry their own small routine for reading a whole file into a string. The coverage-report tests have one, and the search, generation, suite and bench sources each have another, with slightly different spellings and names. They drift apart, and a fix to one does not reach the others. I want these tests to read files through one shared helper in the test support code, so that every test reads expected output the same way. The coverage tests must keep checking exactly what they check today.

The coverage test file defines its own `read(const fs::path&)` in its anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. The folder tests call it for `coverage.json`, `coverage.txt`, `states.dot`, `states.svg` and `cov/coverage.json`, each a path relative to the sandbox the test runs in. Other test sources repeat the same idea under other names: a `read` built on `istreambuf_iterator`, a `readAll`, and an inline read inside `filesUnder`. The bench even has its own `read` next to a `write`. None of them is wrong. The trouble is that there are several, and any change to how tests read files would have to be made in each of them.

I want one definition in the test support code, `borne::test::readFile`, declared in `tests/support/Common.h`, and every copy replaced by calls to it. Here that means deleting the local `read` and calling `borne::test::readFile` at each use. The calls pass string literals or `fs::path` values, so a parameter of type `const fs::path&` covers all of them through the implicit conversion. Keeping the local helper and only renaming it would leave the duplication in place. Folding the reading into `count` would make the helper specific to this file, while the other files need the same thing.

The `count` helper stays local because it is only a substring counter for these assertions, and nothing else shares it. The `sample()` builder also stays as it is. I use the fully qualified `borne::test::readFile` rather than a using-declaration. That matches how this file already refers to `borne::test::Sandbox` through the `Folder` alias, and it makes clear at each call that the function comes from the support code.

One edge case needs a look. The current `read` returns an empty string for a missing file, because a failed `ifstream` simply streams nothing. Some assertions here depend on that quietly. For example, `EXPECT_EQ(json.find("\"1\": {"), std::string::npos)` would pass trivially on an empty string. The shared helper should behave the same for missing files, or fail louder, but it must not behave differently in a way that changes what passes. I need to check what `readFile` does when the file is absent before I rely on it. Binary mode matters too, because the text comparisons pin exact `\n` sequences such as the "rows: 3 of 53\n..." block.

The include block gets the new `tests/support/Common.h`, and I sort the includes alphabetically while I am there. That puts `tests/...` before `tools/...`, which is how the neighbouring files are now ordered. `<fstream>` and `<sstream>` probably stay, since `ostringstream` is still used for `messages`. Whether anything else in the file still needs `<fstream>` is worth a quick check, but keeping the include does no harm. The other files change in the same way: the search answers digest, the generate test, the ownership test reading `scenario::kScriptFile`, `filesUnder` in the suite tests, and the bench, which now takes `readFile` from the support header.

No new test is needed, because this is a refactor. What has to hold is that the existing folder tests still pass unchanged. That covers the JSON counts, the `"0  <- not covered"` text row, the dashed DOT edges and the SVG node and edge counts when Graphviz is present, and the runner test reading `cov/coverage.json` after a run. If any of these start failing, the shared helper reads differently from the local one, and I would fix the helper rather than the assertions.